The road tests that drive the settings, monitor and VM pages press buttons, tree nodes, tabs and list entries with plain QTest mouse clicks. Those clicks go straight to the named widget. A test can therefore pass even when an operator on the touch screen could not reach that spot, for example because the widget is hidden, covered, or the point lies outside it. I want every press in these tests to go through one shared test helper. A press the operator could not make should fail the test at that line, with a clear message.

Today each road test in this file presses controls with QTest::mouseClick. That covers the BOARD tile in OpenBoardPage, the tree node and the axis tab in ShowAxisX, the board tile before and after the installer password, the cancel and save buttons, the connect button and the XMaxVelocity line edit. mouseClick builds a press and release and posts them to the widget we name, at the point we name. It does not ask whether that widget is really on screen at that point, or whether a modal window or another widget sits on top of it. The test only learns something went wrong later, when an assertion on ViewMode or NodeIndex fails. That failure names the wrong line and hides the cause.

I want one helper, zctest::Tap, declared in ZcTap.h and shared by all the road test files. The monitor, program settings and VM setup tests have the same pattern and change in the same way. Tap takes a widget and an optional point in that widget's coordinates, so the call sites keep their current shape. The tree viewport with visualItemRect(...).center(), the tab bar with tabRect(1).center(), and the check box at QPoint(6, height/2) all map over one to one. I would rather put the reachability check in one place than sprinkle isVisible assertions before every click. Some call sites already assert visibility, but not all of them do, and those asserts never catch occlusion or a point outside the widget.

Tap reports trouble through gtest assertions, so it has to return void. Most callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops right at the tap that could not happen. OpenBoardPage returns a page pointer, so it cannot use ASSERT and takes EXPECT_NO_FATAL_FAILURE instead. Its existing EXPECT_TRUE(page) then guards the rest. The same holds for OpenProgramPage and EditCell in the other files. ShowAxisX is already a void helper whose callers use ASSERT_NO_FATAL_FAILURE, so it can assert directly.

One edge case needs care. InstallerOpensEditsAndCancels deliberately taps the board tile while it is disabled and expects ViewMode to stay vwmd_Home. An operator can touch a greyed tile, so Tap must allow a disabled but visible widget and must not fail there. Only what a finger truly cannot reach should fail. The line edit is tapped before selectAll and keyClicks, so Tap should leave focus behaving as a real press would. The keyboard input itself still goes through QTest::keyClicks.

For item views, the monitor test's EditCell did scrollTo, then a click, then a double click on the cell's centre. That fits better as TapItem and DoubleTapItem helpers that take a view and a model index and do the scrolling themselves. They need to live in the same header. Tree nodes in this file are near the top and already in view, so viewport taps are enough here. The VM test still calls scrollToItem first on its own.

The tests should pin down that every existing flow still passes through real taps. The page opens, the Axes node becomes NodeIndex 1, the second tab becomes current, Cancel returns to home and frees the page, and Save sends 7000 with no extra questions. The disabled tile should still be ignored without a failure. It is also worth a small check of Tap itself: tapping a hidden widget, or a point outside the widget, should produce a fatal failure rather than a silent click.